A temperature run can last many hours. If the program or the bench stops partway through, everything is lost: the run has to start again at the first row and first step, and no record says how far it got, which attempt each step was on, or which full data files were already written. I want each step attempt recorded as it ends, and the end of the run recorded as complete or not, so that an interrupted run can pick up at the row and step where it stopped. It should keep its earlier results and its retry limits, so long runs do not have to be repeated.

Right now `Start()` sizes `results_` from the plan, sets `currentRow_` to 1 and marks the run as running. `TBegin` and `TTest` then walk the rows inside their own bodies, and `MeasureRow` always loops steps from 1. `MeasureStep` keeps a local `tries` that only counts failed attempts, and plays the step inline. `SaveFullFile` writes `QnTMP-<counter>` and bumps `FullFileCounter`, but the caller never learns the file name. Progress lives only in memory until `Finish` writes the result file at the end, so a crash loses the whole run.

To resume, three things are needed: a durable record written as the run goes, a way to start with state taken from that record, and loop entry points that begin at an arbitrary row and step. I'll give `Start` a `RunMode` and an optional `RunJournalContents*`, and have it call `StartJournal`. It first resets `firstStep_` to 1 and `firstAttempts_` to 0, and `StartJournal` probably overrides those, `currentRow_` and `results_` from the resumed contents. The row loops move out of `TBegin` and `TTest` into `BeginRows` and `TestRows`. That way a resume path can enter the same loop after `Start` and not duplicate it. `MeasureRow` starts at `firstStep_` and passes `firstAttempts_` to that first step only, then clears both so later rows start clean.

I journal per attempt and not per step. That lets a resumed step know how many tries it already used, so `kStepAttempts` still bounds the total across the interruption. `MeasureStep` now counts every attempt and not only failures. The result is the same because `done` is already true on success. Each record carries the step, the attempt number, whether the step is finished, and the full data file name. For that I make `SaveFullFile` hand back the name it wrote. The record goes out only after the attempt is fully settled. If `running_` drops mid-capture, or the full file cannot be saved, the loop breaks before journalling, so a resume replays that attempt. Moving the playing of the step into `PlayStep` keeps `MeasureStep` readable now that it does the journalling.

Edge cases: a resumed run whose journal says every row is done must not load a row or start the chamber. So in `BeginRows` both `LoadRow` and `ChamberRun` are guarded by `currentRow_ <= results_.TempCount()`, and it falls through to `Finish`. `Finish` now computes `completed` once and calls `journal_.End(completed)` only if `journalOk_`. A journal that failed to open must not break the run itself. The rest of `BeginRows` after the chamber start is the old loop body, and it still needs a look to confirm it reads `currentRow_` and not a fresh index.

Elsewhere, the header needs `RunMode`, the new members and the new methods. `StartJournal` and `Journal` need writing, along with whatever UI offers to resume and calls `BeginRows` or `TestRows` after `Start`. Any other caller of `Start` or `SaveFullFile` has to be updated.

Tests should pin down a few things. A normal run journals one record per attempt and ends with `completed` true. A stopped run ends with it false. A resume at step k of row r, with some attempts already used, performs only the remaining attempts up to `kStepAttempts` and then carries on from step 1 of the next row. A journal marking all rows done finishes without starting the chamber. A step with full files enabled records the exact `QnTMP-N.CSV` name that was written.